The OpenGL renderer's sources, its tests and its benchmark are not laid out the way the project's formatter would lay them out. Include order, line wrapping, template headers, short function bodies, loop bodies and trailing-comment spacing all vary from one file to the next. Running the formatter over any of these files rewrites large unrelated stretches, so real changes get buried in whitespace noise and a formatting check cannot be trusted. I want the renderer code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The renderer code compiles and behaves correctly. The problem is only how it is laid out: it follows a looser idea of the style than the formatter enforces. In the renderer test file, the include block lists SDL.h, then dlfcn.h, then GL/glcorearb.h. `gl_proc` has its template header on a line of its own. Several long expressions break where a person chose to break them rather than where the column limit forces a break. One-line `for` bodies sit on the same line as the loop. The other renderer files have the same kind of drift: the benchmark, the implementation with `create_buffer`, `draw_pass` and `create`, the null renderer, and the header with `RendererConfig` and the `fmt::formatter` specialisation.

The cheapest fix that lasts is to run the formatter over all of these files together and accept what it produces, not patch individual spots by hand. A partial hand fix would drift again at the next formatter run. Formatting only the files I happen to touch would leave the benchmark and the header disagreeing with the tests. So the same rules apply everywhere, and the sections below follow from them.

Includes are sorted in plain ASCII order inside each block, so GL/glcorearb.h goes before SDL.h, and lowercase dlfcn.h and png.h come after them. The gtest and benchmark headers stay in their own blocks. `template <typename F>` joins its declaration on one line, and so does the `template <>` formatter specialisation. Loop bodies always move to their own line. A short `if` with a one-statement body can be pulled up onto one line, as in the checkerboard counting. Free functions such as `gl_finish` and the replacement `operator delete` overloads are expanded to full bodies. Short member functions defined inside a class stay on one line, which is why `sync_sheet_store` in the null renderer collapses onto a single line once it fits the width. Trailing comments get a single space before `//`, so the aligned comments in `RendererConfig` lose their padding.

I want to check a few cases by eye rather than trust blindly. Designated initializers are packed onto one line when they fit, as in the second-renderer test, but go one per line when they do not, as in the oversized-window test. That is the formatter's rule, not a mistake. The `GetImage` function-pointer alias and the `XGetImage` call now break after the `=` and keep their arguments together. I need to confirm the argument list itself is unchanged, including `~0ul` and `ZPixmap`. The `ResourceStores` brace initializer in both the test fixture and the benchmark fixture is re-indented, and the three `DataStore` constructions must stay in the same order.

Moving includes is the one change that could in principle alter meaning. The test uses X11 types such as `XImage`, `Display` and `Drawable`, which probably come from SDL_syswm.h or another header further down. Putting glcorearb.h ahead of SDL.h should not matter, because glcorearb.h only declares GL types and prototypes. Still, a clean build is what settles it, and I also need to build the benchmark that way.

Nothing new is being added, so the existing tests are the check. The whole renderer suite should build and pass without any change to an assertion, since no token other than whitespace and include order moves. The second check is that running the formatter again over these files gives no further edits. If I wire that into a format check, it pins down that the style stays put.